A listener watching the status window cannot reliably tell whether a fresh line was written or the current line was changed. Once the window is full and scrolls, or after KVclear, the current line number can stay the same or repeat. Listeners need a dependable signal that a new line began, for example so they can log or mirror output correctly.

Today TKVStatus exposes CurrentLine(), which is 1-based and counts up in WriteLine when newLine is set, but only while currentLine_ is below rows_. After that the window scrolls and the number stays at the last row. KVclear probably resets it too. So a listener comparing CurrentLine() before and after a write sees the same value for "new line after scroll" and "overwrite or append to current line". The position is the wrong thing to key on. I need a value that only ever increases.

I'll add a 64-bit counter, lineSerial_, starting at 0. It is incremented at the top of the newLine branch in WriteLine, before the scroll check, so every new line counts whether or not it scrolls. It is exposed through LineSerial(). KVclear must leave the counter alone. I still need to check that KVclear and any other path that starts a line goes through WriteLine. A test should write past rows_ and confirm the serial keeps rising while CurrentLine() stays put. It should also check that append or non-newline writes leave the serial unchanged and that a clear does not reset it.